When a stop signal such as Ctrl-C arrives during a search that prints a huge flood of result rows, the console program keeps formatting and writing those rows for a long time before it exits. A stop signal should end output almost at once, so that a runaway search can actually be interrupted.

Today ConsoleWindow::writeOut hands the whole formatted text to a single fwrite and then flushes. addResultRows formats the rows with FormatFileRows before writing them when the listing is of rows. Nothing in either path checks whether a stop was requested. The signal watcher sets g_stop_signal, but the commands only look at that between files. So one file with millions of hits has to be fully formatted and fully written before anything notices the stop.

My plan is to give the window a pointer to an atomic stop flag, which main sets to a new g_stop_requested that StopEverything raises. addResultRows will return before formatting once the flag is set. writeOut will write in 1 MiB chunks and check the flag before each one. Chunking means a single huge string can be cut off partway. A stop that truncates output is not a write error, so it should not set output_error_. I will set written to true, skip any remaining chunks, and return false after the flush as usual.

The standard-input search also gets the flag as its cancel source. As a backstop, the watcher will exit after a 250 ms grace period if the work still runs.

Tests should pin down that no rows appear once the flag is set before addResultRows, and that a stop in the middle of writeOut leaves output_error_ at zero.